The updater's HTTP client only speaks plain HTTP and refuses any status other than 200 OK. An "https://" URL cannot be fetched at all, and a server that answers with a redirect makes the fetch fail, even when the redirect just points to the package's new place. The client should fetch "https://" URLs over TLS and follow the usual redirect statuses with the same request, up to five of them. It must never drop from https to http, and it must keep today's silence limits and time budget across the whole fetch.

Today HttpGet splits the URL into host, port and path with SplitUrl, connects, and hands the socket to an Exchange. The Exchange sends the request in one call, reads the header byte by byte, and then reads the body through NextBodyPiece. A non-200 status goes straight back as kStatusNotOk, so a 301 or 302 is a failure. Exchange::Receive assumes a plain socket. It tries a non-blocking receive, waits for readability only when nothing has arrived, and counts silent waits against idleWaitLimit. Nothing here can handshake, and nothing can go around again to a second URL.

I plan to split Receive into two parts. Wait does the single readiness wait, for reading or writing, and counts silence. Receive becomes "try first, then wait once, then try again". Both go through one ReceiveSome that uses the TLS channel when there is one and the raw socket when there isn't. Under TLS the order is a hard requirement, not just a shortcut. Bytes OpenSSL has already read and decrypted no longer make the socket readable, so waiting first could stall on data that is already here. There is also a new case: the wait ends with bytes, but too few to finish a record. That is not silence, so I add a kIncomplete readiness. ReadHeader and ReadBody charge its waited time to the budget and loop again, and it never counts toward the silence limit.

The handshake runs inside the Exchange, between connect and send. Each step that wants the server gets one Wait, in the direction OpenSSL asks for. Silent waits count toward the same idleWaits_ the header uses, and waits that end with data are charged to the budget. A server that stalls its handshake then stops exactly like one that stalls its header. I could give the handshake a separate timeout, but that would add a second limit for callers to reason about. If the handshake fails, the fetch returns that failure and never falls back to sending the request in plain text. The destructor has to drop the TLS channel before it closes the socket.

Many TLS servers close without close_notify right after the last byte, and a cut connection looks the same. I treat kClosedUnconfirmed as the end of the body only when a Content-Length was announced. EndBody already measures the body against that length, so a short body still fails. With no announced length there is nothing to tell a cut from the end, so that case stays kReceiveFailed.

For redirects I pull one exchange out into FetchOnce. It returns kOk with `next` set when a redirect is to be followed, and HttpGet loops until `next` is empty. The budget is created once, before the loop, so it covers the whole chain. Once IsRedirectStatus has taken the allowed statuses, a RedirectChain built from the first URL decides whether a Location is followed: the limit of five, and no step from https down to http. URL parsing moves to ParseUrl. A URL it rejects names no host, so it returns kWaitFailedOrUnresolved without sending anything. The header's documentation needs the new errors and the https URL form. The test server needs a TLS mode and a way to close without close_notify.

Tests should cover several things. Each of 301, 302, 303, 307 and 308 is followed with byte-identical requests. A 302 must no longer show up in the "only 200 OK" cases, so that test switches to a 403. A redirect from https to http is refused. A chain longer than five fails. A stalled handshake ends at the silence limit. A TLS close without close_notify completes a body with a known length but fails one without a length. A failed handshake never leads to a plain request on the wire.